The command-line script runner and the panel each carry their own copy of the same code for catching Ctrl+C, a terminal's hangup and a termination request and turning them into a wakeup of the Qt event loop. The two copies already differ in small ways: only the runner keeps a flag, and only the panel reads the wakeup byte back. I want one shared place in the platform layer that both programs use. A script should still stop between exchanges, and the panel should still close the way its close box does, without either program owning raw signal plumbing.

Today this runner has its own `interrupted` flag and a `signalPipe` socket pair. `OnInterrupt` sets the flag and writes one byte, and `CatchInterrupts` installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP, after it ignores SIGPIPE. `Wait` returns false at once if the flag is set. Otherwise it runs a `QEventLoop` that ends when a timer fires or when a `QSocketNotifier` sees the byte, and afterwards it reports whether the flag got set. The session's interrupt check reads the same flag. The panel repeats the socketpair and sigaction setup with its own `OnTerminate`, which has no flag, all inside a Unix-only block.

I want a shared module with three calls. One installs the handlers. One asks whether a terminating signal has arrived. One gives the readable socket, or a negative value when there is none. The runner keeps ignoring SIGPIPE itself, because that concerns its output and not shutdown. `Wait` and the session's check then use the shared query, and the notifier uses the shared socket. I would rather not keep a copy per program, since the two copies have already drifted apart.

Some edge cases need care. The runner never reads the byte. In the runner that is fine, because once the flag is set `Wait` returns before it builds a loop. The panel will switch to disabling its notifier rather than draining the socket, so the shared code must not depend on callers reading it. If the socket pair cannot be made, the runner's old code returned early and installed no handlers, so Ctrl+C kept its default effect. Whether the shared code still installs handlers in that case, so the flag alone stops a script, needs a look. The panel's `#ifdef Q_OS_UNIX` goes away, so the shared header and source must also build on Windows, probably reporting no socket there.

A test should raise SIGTERM and then check that the arrived query turns true and the socket becomes readable. It should check that `Wait` returns false early when a signal arrives mid-wait, and returns false without entering the loop when one came before. It should also check that a wait with no signal runs until its timeout and returns true.